The tree view beside the game does not always match what the window shows. It follows actions, undo, exchange and task changes, but some changes to the shown game slip past it, and then the view is stale. It should always show the task and slots the window currently displays.

Today Baumbereich watches the game through an eventFilter override. The header says it follows each action, undo, exchange and task, and Auffrischen is documented only for changes made without an action, such as the replay. So the view is refreshed whenever an event or hook the filter knows about fires. Any other path that alters what the window shows leaves the tree behind. I would rather have the tree refresh from the place where the window itself updates its display, by calling Auffrischen there. Hunting down more events for the filter would leave the same hole open for the next new path.

So I am dropping eventFilter. Auffrischen becomes the one refresh entry, and it now re-reads the task as well as the slots. That means the window code, and whatever installed the filter, needs a look. The filter installation has to go, and Auffrischen needs calls wherever the game display is redrawn. UnterschiedMarkieren and UnterschiedAufheben stay as they are. Tests should pin down that the tree matches the display after an action, an undo, an exchange, a task switch and a replay step. They should also check that a refresh while the view is hidden does no harm, and that a marked difference still shows until UnterschiedAufheben.